Comparing or merging two large component lists is slow and uses far more memory than the files themselves. Every record is expanded into a full fixed-size record with its whole name buffer, in a zero-filled array, before anything is compared. The diff then copies those records again when it builds its result. Lists with many entries stall here.

Reading a list and diffing two lists should get much cheaper in time and memory. The results must not change: the same records, the same error codes for bad or truncated files, and the same output arrays from GetCompnListFromLstFile.

Today read_list loads and decodes the file, then parse_records zero-allocates count CompnRecord structs. For each record, parse_record copies the fixed part and the name bytes up to the NUL into szFileName. The diff side calls GetCompnListFromLstFile for both files. So each list is fully materialised, and RecordSet then hashes and compares those structs. After that, gather copies the surviving records into yet another array. The decoded bytes already hold everything the comparison needs, so most of that work is wasted.

My plan is a view over the decoded buffer. Loading keeps the bytes and builds one uint32_t offset per record. check_record does the same bounds and name checks as parse_record but copies nothing: the name length is read with load_le32 at the dwNameLength offset, the name must be 1 to KALDORN_MAX_PATH bytes, must fit in what is left, and must contain a NUL. load_list_view does the head and checksum steps. The diff works on views through name, digest, flag and tag accessors, and only gather produces CompnRecord structs, through copy_out. read_list becomes a thin layer over the same loader, so both paths share one validation. I also considered keeping the struct arrays and only tuning RecordSet. That leaves the real cost in place, which is the per-record materialisation and zero-filling. Mapping the file read-only is also out, because checksum_and_decode rewrites the bytes in place.

Offsets are stored as uint32_t. That is only sound if load_list_file caps file sizes below 4 GiB, and I still need to check that. The order of the guards stays the same. count above kMaxRecords gives KALDORN_E_NO_MEMORY. A count the file cannot hold (the remaining size divided by kCompnFixedSize + 1) is refused before allocating. view.count is set only after every record passes, so a failed load never reports records it did not check. A count of zero returns early, and the view's count probably stays at its default of zero. That default needs confirming in the view type.

The output array in read_list is no longer zeroed, because each element is written exactly once. That makes copy_out's contract important. Before, the tail of szFileName after the NUL came out zero from the zeroed allocation. copy_out now has to clear the tail, or callers of GetCompnListFromLstFile see stray bytes. I need to confirm it writes every byte of the struct. I also need to check that offsetof has its header available through the new include.

Two related pieces come in with this. With lookups now cheap, the hash spread matters more. FNV alone leaves names that differ only near the end close in the low bits, and those are the bits the linear-probe mask uses. So fold_name_hash gets a final 33-bit-shift multiply mix, which SameEntry inherits. Large fresh allocations of 4 MiB or more also get madvise(MADV_HUGEPAGE) on their page-aligned interior. That cuts page faults when big record arrays are filled.

For tests, GetCompnListFromLstFile should return arrays identical byte-for-byte to the old ones, including short names. A record running past the end, an empty name, a name without a NUL, and an oversized count must each give the same codes as before. Diff output should match on lists with case-only name differences and with flag, tag or digest changes. Under the allocation seam, a failure of the offset array and a failure of the output array should each return KALDORN_E_NO_MEMORY without leaking. The allocation counts per call will shift, so the seam tests' expected indices probably need updating.